When a setting cannot be written, for example because the settings file is read-only, saving it fails silently. The user is then told that a password or the restricted-access option was changed when nothing was stored. Callers need to know whether the save actually worked so they can report a failure instead of claiming success.

`QtSettingsStore::setValue` opens the ini file and looks up the stored spelling of the group and key. It writes the value, ends the group, calls `sync()` and returns nothing. If the write does not reach disk, nothing reports it. `QSettings` already records this: after `sync()`, `status()` is no longer `NoError` when access or the file format failed. Since `openSettings` gives a fresh object for each call, that status should reflect only this write. I will make `setValue` return `status() == QSettings::NoError`. The `SettingsStore` interface will say that it returns false when the value could not be stored.

I could have callers read the value back to check it, but that repeats the lookup logic in each caller. Exceptions would not fit the rest of the interface. Changing the interface means every `SettingsStore` implementation must change, probably including test fakes, and the callers that save settings should check the result.

A test should give the store a read-only ini and expect `false`. It should also check that a normal write returns `true` and that the value can be read back.